exportWritesSignalUnits can be flaky. It changes the channel-2 signal, offset and scale, then asks for a fresh block right away. That block may be captured before the new routing reaches the oscilloscope, so the export shows stale units. The test should start the new capture only after all four settings have been applied.

Right now the test enables channel 2, sets comboBoxVerticalSignal2 to index 3, and enters an offset and a scale for channel 1. Then it raises blockLimit to 2 and sends START. Each of those four edits makes the app route the channels again with MUX: commands, and those go out asynchronously. Nothing makes the test wait for them. The block that START produces can be taken with the old routing, and the test's premise that "a new one shows it" can then fail. A fixed sleep would only make the race rarer. Waiting for another block has the same flaw, because a block says nothing about whether routing came first.

So I count the MUX: entries in oscCommands() before the edits. After the edits I use waitFor until at least 16 more have appeared, four per change. That is probably one per channel, but the number should be checked against the channel count. I use >= and not == so that any extra re-routing does not break the test.